Each pass of the main loop should see one moment in time. Today the room steps read the clock on their own, so within one pass the roster, the POST timer and the logs can each see a slightly different time, and tests cannot pin that time. The room steps also get only the co-play list, so the friend list probably never reaches the roster they build. I want the pass's time fixed once at its start and used by every step. I want the friend list to reach the room steps, and the roster evidence built in one place that tests can call.

Right now `run_room_steps` takes only the context and the `MatchState`. Any step that needs the time reads it itself. `settle_roster` arms the POST from a tick it must get from `tick_now()` somewhere inside. The roster's wall clock comes from wherever the step calls `unix_now()`. `RoomPassContext` lends the log, API, Steam connection, co-play list, folders and tray, but no friend list. The roster assembler already has a reason for inexact matches against friends, so the room path probably builds its inputs without any friends.

I'll add a small `PassClock` with the millisecond tick and the Unix seconds. The main loop fills it once at the start of each pass and passes it to `run_room_steps`. The tray's menu tick reads a fresh one when it drives `read_inputs`. I could add a tick and a time field to `RoomPassContext`, but the context holds what the loop lends. The clock is a value of the pass and gets passed on by the loop itself, so a separate argument keeps that clear. `settle_roster` gets a trailing `tick` argument that defaults to `tick_now()`, so existing test calls keep compiling and new tests can name the tick the POST is first due at.

`RoomPassContext` gains a `friends` reference. A new `roster_evidence` turns the match record's last status block and GSI players, both Steam lists, the user's SteamID and name, and `now` into `RosterInputs`. The name is a `string_view`, so the caller must keep it alive as long as the result. I'll note that in the comment because it is easy to get wrong. `roster_progress_signature` and `serve_room_request` no longer need to be declared in the header, so they become internal. Their tests need a look and should move to going through `run_room_steps` or `roster_evidence`.

Tests should check that `settle_roster` with an explicit tick arms the first POST at exactly that tick. They should check that `roster_evidence` carries friends, co-play, self and `now` through unchanged. They should also check that a match record with no status block or no GSI players still gives usable inputs.